The tool-protocol tests still depend on a test-only draw box subclass that forwards mouse presses and moves to the current tool and sets the active scale setting. That duplicates what the real draw box is expected to do, so the tests check the test double and not the production class. The activation/termination logging helper is also private to this one test file, although other tool tests want it too. The tests should run against the real draw box, share one logging helper through the common tool fixture, and state their expectations more compactly, without losing any of what they currently check.

At present this file defines its own fixture, ToolBaseTest, on top of ToolTest. It adds a Logged helper that creates a TMouseTool and appends "+name" or "-name" to a Log string on activation and termination. The shared fixture's Box is a TTestDrawBox. That subclass overrides MouseDown and MouseMove to set ActScaleSet and pass left and right presses and moves to Tool(). Several tests here also create extra TTestDrawBox instances. They only need some draw box other than Box, or one that a designing-time tool can pick up.

What I want is for the tests to exercise TCustomDrawBox directly. I am dropping the subclass from the fixture and making Box a plain TCustomDrawBox. That only works if the real box does its own forwarding and scale-setting bookkeeping, and I still need to confirm it does. The first test already shows part of the answer: after plain Activate calls, with no mouse event, it expects ActScaleSet to equal &Box->ScaleSetting(). So activation itself has to set the active mapping. The creator tests send real mouse downs through Host and expect points to appear, so they will show whether the forwarding is in place. I am moving Logged and its Log string into ToolTest so that other suites can log activations the same way. With that, this file's intermediate fixture is no longer needed, and every test here becomes a plain TEST_F on ToolTest. The creator suite can then also drop its own setup in favour of a points-plus-document fixture.

The assertions collapse where they belong together. Current tool, cursor and active scale setting become one tuple comparison. In the working-state test, the ASSERT on the optional clip followed by a dereference becomes a direct comparison of the optional with a TRect. An optional that is empty compares unequal to the rect, so the test still fails cleanly instead of crashing. The two "cleared" checks after StopWorking merge into one condition, and so do the two DrawForm nulls at the end of the references test. Merged checks give a less specific failure message, but each of these pairs describes one state, so I accept that.

The cross-owner part of the references test needs care. Today a nested scope destroys the owner `other`, which takes the document down with it. I am going to keep `other` alive for the whole test and delete the document explicitly as `gone`. Box then has to forget it through the notification path and not through owner teardown. The point stays the same: once the document has unlinked its draw form, Box's data-module link must still be cleared when the document is freed. I am also adding a short comment in the first test to state that a tool with no draw box leaves the log untouched.

In the buttons test I am creating the panel only at the point where it is first used, after the button click. It is not needed before then, and creating it late keeps the click step apart from the panel step.

Afterwards, the tests must still pin down the same things. Activating the current tool terminates it first, giving the log "+a-a+b-b+b". Defaults resolve as "+1-1+2-2+x-x+1". Non-button controls are only stored. References clear when their targets die. Working confines the cursor to 0,0,399,299 unless toDontScroll is set. A designing tool takes the first dropped TCustomDrawBox, and a runtime tool does not. The include of <string> goes, since Logged now lives in the fixture header, and <tuple> comes in for the tuple comparisons.